Several demonstrativo-cli behaviours break what users rely on. A company or exit-category code that is not a number, such as `abc` or `1'`, ends with exit 3 and the server's raw "invalid input syntax". It should be exit 2 with the same "not registered" message as any unknown code, and a bad warehouse should still be reported first. `--output - | head` kills the runner by SIGPIPE, but --help promises exit 4 with a message. SIGTERM or SIGINT during a lock wait leaves a backend behind. A session lost after every row was read should not fail a run whose output is complete.

Today the exit-status table in the Cli test expects `--companies abc` to end with status 3 and a message containing "invalid input syntax". Probably the code is placed in the IN-list and the server's cast error is passed through as a database failure. That is wrong for the user. A code the server cannot compare is a mistake in the input, not a database error. It should get status 2 and read like any code that is not found: "Empresa (abc) não cadastrada!", or "Categoria de Saída (x) não cadastrada!" for exit categories. With `1,1'` only the code that cannot be matched, `1'`, should be named. The existing order of checks has to hold: with an out-of-range warehouse (9223372036854775807) and `abc` together, the warning is still "Almoxarifado de Custo Inválido!".

I could have the lookup send each code as text and compare it there, or check the codes before sending anything. Either works as long as what the user sees is "not registered" and the runner does not grow a second set of rules for what a valid code is. The tests only pin down the message and the status, so they leave me free to choose.

Next is the pipe. The help text promises status 4 when the output cannot be written. The expected runner message names "saída padrão". The new test's comment contrasts the wanted behaviour with dying by SIGPIPE, so the runner has to stop the default SIGPIPE action and treat the failed write as the exit-4 case. To test it, I run the binary under bash with `| head -c 0` and exit with `${PIPESTATUS[0]}`. That way the status seen is the runner's own, not head's.

Signals are harder. When the runner is waiting on a lock and gets SIGTERM or SIGINT, its backend should not stay behind waiting. The statement has to be cancelled before the process goes. The process should still end by the signal, so a caller sees the same kind of death as before (QProcess::CrashExit). That means cancel and then re-raise with the default action, not exit normally. Whatever runs in the handler has to be something that can be done from a signal, probably a cancel key prepared beforehand. To test it, a second session holds an access-exclusive lock on orbex_mat.hist_custo_medio with a lock_timeout of 5s. I tag the runner with PGAPPNAME `cli-sinal` and poll pg_stat_activity until exactly one such backend waits on a Lock. Then I send each signal and expect the count of `cli-sinal` backends to reach zero. The test polls at most 200 times at 50 ms and rolls the lock back at the end. It needs query.h for db::Query, QThread for the sleep, csignal for kill, and functional for the wait helper.

The last case is a session lost after every row was read, while the output is still being written. I insert 1500 rows into item_nota and v_relacao_faturamento for January 2030 and run with `--output -` without reading stdout. The runner then blocks on a full pipe, and its session sits `idle in transaction`. I wait until that state is older than 500 ms, then terminate the backend from outside. Because the data is already in hand and the server undoes the transaction with the lost session, the run must still exit 0 and write 1501 CSV records, the header plus the 1500 rows. Ending the transaction after the last read therefore cannot turn a lost connection into a failure. Probably the same holds for closing the cursor.

These tests depend on the library changes alongside: the cancel key, the wait handler and the Portuguese messages for lock_timeout and statement_timeout. I should check that the CLI uses them in the same way.